Walks and openings beneath a trusted folder refuse links and any way out of the folder, but on Linux they still cross into another filesystem mounted below it, such as a bind mount. That is the Linux form of a Windows junction. Such a mount point should be reported as one and never entered, while the trusted folder itself may still be a mount.

Today the Folder class promises that a link anywhere on the way fails with ErrorKind::IsLink, and that ".." past the folder or an absolute path fails too. Nothing is said about mounts. On Linux an entry with another mount on it looks like an ordinary directory from lstat, so entry_metadata reports a plain folder and opening it walks straight into the other mount. On Windows the same thing would be a junction, which already shows up as a name-surrogate reparse point. I want the Linux behaviour to match. An entry of an open folder that has another mount on it should be marked with the junction/mount-point reparse tag and treated like a link: never followed, and never entered even when the mount appears between listing and opening.

I can't simply reject every mount, because the trusted folder itself, or the path from the root down to it, may sit on any mount. So the folder's own metadata() must never carry the mark, and only entries read from an open folder do. Likewise only the descent to a trusted folder may cross mounts. Everything beneath it must stop at another mount with EXDEV. In this header that means rewording the class comment, metadata, entry_metadata and clear_readonly/set_readonly so a mount point is never followed. DirEntries needs the same wording.

A test should bind-mount a folder under a walked tree and check that it is listed as a mount point with the name-surrogate bit set. Entering it should fail with the cross-device error. The test should also check that a mount made between listing and entering is refused, and that no path under the mount ever appears.